When an RTSP stream is stuck, for example because the server accepts the connection and never answers, stopping the player, switching to another item or destroying the player freezes the GUI thread while libvlc's stop waits for a pending read. Letting go of a stream should return right away and leave no thread behind, whichever of the three ways it happens.

Today basic_player::stop() and set_media() hand straight to libvlc, and close() only releases the player, so the last release does the stop. In each case libvlc stops the input on the caller's thread and waits for a read in progress in our RTSP input, which sits on the network until libavformat times out. The input layer now has a per-media set of open sessions, and a function that interrupts every session on the player's current media. I warn the input just before each libvlc call that stops it: in stop(), in set_media() (setting a media stops the current one first), and in close(). In close() I also call libvlc_media_player_stop explicitly before the release, because the release would stop without any warning.

The warning has to come right before the stop, since an interrupted input hands out null packets until it is closed. An early call would corrupt playback that goes on. The vmem wrapper's close needs the same call. The test should cover all three endings (stop, replacement by another stream, destruction) against a silent server and check that the call returns within tens of milliseconds and that the thread count falls back to where it was.